The loaded-loss bench reports only totals: how much sound our capture and parecord each lost, and how much silence ours put in. When the ratio looks wrong, there is no way to see where each loss happened, how long it was, how much silence stood in for it, or whether the other recording lost the same stretch. Both recordings need a per-event listing. There should also be an opt-in way to record PipeWire's per-cycle timing and xruns during the same run, named by a `BENCH_LOADED_PROFILE` file path, so losses can be matched against what the graph did.

Today `RampLosses` walks the decoded ramp and records two kinds of events. A jump with frames missing goes into `jumps` with its position, the missing count, and `min(missing, zeros)` as the part silence filled. A run of at least two zero frames where the step equals what is present goes into `quiet`. Each event also keeps `from`, the ramp value before it, which is how the same event is recognised in the other recording. `LoadedLoss` then prints only the sums: runs and milliseconds of false silence, coverage and loss for parecord, and the ours/parecord ratio. The events themselves are collected and then thrown away.

The trouble is that totals cannot tell a loss we share with parecord, and so probably one the server made, from one only we have. They also cannot tell a loss preceded by a long silence from a bare jump. For the jump case, `filled` is clipped to `missing`, so the real length of the silence before a jump is gone once the struct is built. I am adding a `zeros` field to `Jump` that stores the raw count. Both push sites need it in the aggregate order before `from`. For quiet runs it equals `missing`, but I set it anyway so every event carries the same meaning.

For output I am writing a small `PrintEach(who, mine, other, rate)` and calling it once for ours and once for parecord after parecord's coverage line and before the ratio line. Each jump of at least `rate / 500` frames, which is 2 ms, gets one line: the milliseconds lost, the seconds into the recording, the milliseconds of silence before it, and ", the other too" when `Shares(other.jumps, j)` says the other recording has it. Every quiet run is listed with no threshold, since a silence where nothing was lost is exactly the artefact being hunted. Quiet runs are matched against `other.quiet`. I rely on `Shares`, which the summary probably already uses for the false-silence count. Reusing it keeps "the other too" in agreement with those numbers rather than adding a second matching rule. The `who` labels are padded to the same width so the two lists line up.

For the profiler, an environment variable fits how the bench is already tuned, next to `BENCH_LOADED_BUSY`. pw-profiler writes its plots and page into its working directory when it ends. So I start it through `sh -c` with a `cd` into the bench's folder, then `exec` it so the pid I hold is the profiler itself and SIGINT reaches it. Because the `cd` changes the working directory, the output path is made absolute first. When the variable is unset the pid is -1. I still need to check that `End` tolerates -1 rather than signalling it. The profiler is stopped right after parecord and before the player, so it covers the whole span under load.

Edge cases: a rate below 500 would make the threshold zero and list every jump. That is harmless for a diagnostic. If pw-profiler is not installed, the shell fails and the bench should carry on. `End` waiting on an exited child needs a look, but it is probably fine.

This is a manual bench, so a test matters most for `RampLosses`. A synthetic ramp with a jump preceded by more zeros than it is missing should report `zeros` as the full run while `filled` stays clipped to `missing`. A quiet run should report `zeros` equal to `missing`.